The 3-axis meter's vector sum does not hold together. When no probe is ready, readings of both slot 2 and slot 3 start sums, and each of them writes a data-log row, so the log gets doubled rows. The readout, :CALC:VSUM?, :MEAS:FLUX:ALL? and pollMeter each gather the value, its validity and its format with separate calls, so one answer can mix two computations. A channel value read before its spell can be mistaken for a reading of a newer spell after a card is lost and comes back. A hold reset or relative "once" made while no sum counts captures placeholder values. What is wanted:

- one row per reading of the slot that paces the log;
- every reader answering from a single computation;
- holds and relative "once" waiting for the first sum that counts.

Today `onReading` decides whether a slot starts a sum from `isReadingValid()` on channels 1 and 2. It makes that decision before it takes `computeMutex`, and every reading that starts a sum also calls `writeDataLogRow()`. With no channel valid, both slot 2 and slot 3 qualify, so each computes a sum and each writes a row. `writeDataLogRow` is probably reading the channels again on its own, so a row need not even match the sum it follows. The readiness test also disagrees with the comment, which says "ready probe": a ready probe is status 2, not "has a reading".

I want a pure function, `readingRole(slot, ready[3])`, that returns none, computes, or computes-and-logs. I judge it under `computeMutex` from `getChannelStatus() == kChannelProbeReady`, so two readings can never both claim to pace the log. The pacing slot is the lowest ready one; with none ready it is slot 2. Slot 2 still computes while slot 1 isn't ready, and slot 3 computes while neither 1 nor 2 is. This keeps sums flowing when probes are getting ready, and only the pacing slot writes the row. Being static, the function is easy to test over a table of cases.

Behind the readers lies the scatter of fields under `vectorSumMutex`: the value, the magnitude, the snapshot, the measured flags, the spells, the scale and the angles. Each getter locks separately, so `isVectorSumValid()` followed by `getVectorSumAndAngles()` can straddle a computation. Instead of adding more getters, I gather one computation into a `VectorSumSnapshot` stored as `lastSum`. `computeVectorSum` returns that snapshot, and `writeDataLogRow` takes it, so the row is exactly the computation. A channel without a reading then gets empty columns.

On the reader side, `readVectorSum()` derives everything from one copy: each channel's `current` flag (it has a reading now, in the same spell), `valid`, and `missing`, the first channel without a reading. It also gives the display value, format and unit name for the sum's range. The SCPI handlers for `:MEAS:FLUX:ALL?` and `:CALC:VSUM?` switch to it, the latter through `vectorSumAndAngles(sum)`. The readout and pollMeter need the same move, which I still have to check. When every channel has a reading but no sum has followed yet, `missing` is null and readers answer as "getting ready". `getFluxReadings` and `isVectorSumValid` go away.

Inside `computeVectorSum` I read each channel's spell first, then its validity, then its value. The value is then of that spell or a later one, never an older one mislabelled. Holds and relative "once" gain pending flags. A reset takes the present sum if it stands. Otherwise the hold keeps its value until the first sum that counts, meaning all three measured. Relative "once" sets the state to auto at once and waits likewise, and any other relative operation clears the wait. Those flags need consuming in the publish path, and that is where `publishVectorSum` and `resetVectorSumHold` fit.

Tests should pin down several things:

- the role table for six readiness patterns, including the case with none ready where slot 2 logs and slot 3 only sums;
- the log rows across a card lost and back: one row per pacing reading, with empty columns for channels without readings;
- a stale value not being accepted into a new spell;
- hold reset and relative "once" issued while no sum counts, then resolving on the first full sum.